Our zip-reading tests check how we pick between two central directories in one archive, but only for the case where the later directory sits behind a plain end-of-central-directory record. The case where that later directory is reached through zip64 end records, with the plain end record's fields all set to their "see zip64" values, is never exercised. We want that case covered in both the refused-entries test and the directory-rule test, so that we keep matching the running libzip even when zip64 records are in the way.

The data-descriptor test already builds a zip64 end record, its locator, and a plain end record whose count, size and offset fields hold 0xFFFF and 0xFFFFFFFF so that a reader has to defer to the zip64 values. It writes all of this inline, with the entry count fixed at 1 and the directory size and offset taken from that test's own variables. The TwoDirectories fixture builds its archive differently. It lays out directory B with its end record, then directory A with a plain end record from append_end_record, and adds three trailing bytes. Nothing in the fixture can put A behind zip64 records.

My plan is to pull the inline zip64 sequence out into a helper, append_zip64_end_records, that takes the archive, the entry count, the directory size and the directory offset. The existing test then makes one call with a count of 1, central.size() and cd, and keeps producing the same bytes. I prefer this to copying the block a second time into the fixture. The fixture needs the same structure with a count of 2 and A's size and offset, and two copies would drift apart. The locator's pointer is the archive size at the moment the helper is called, which is what the inline code recorded as `record`, so the helper keeps that.

In TwoDirectories I add a flag, a_zip64, next to the other shaping flags. When it is set, A's plain end record is replaced by the helper's output. B's end record has a fifth argument that carries the length of whatever follows B's own record: A's directory, A's end record at 22 bytes, and the 3 trailer bytes. That number must now include the zip64 records when they are present. The zip64 end record is 56 bytes: the 4-byte signature, the 8-byte size of 44, and 44 bytes of body. The locator is 20 bytes. So the extra length is 56 + 20 when the flag is set and 0 otherwise. If I get this wrong, B's record describes a layout different from the real bytes, and the case no longer tests what it claims to.

The helper writes the version-made-by and version-needed fields as 45 and the disk fields as 0, exactly as the inline code does. The locator's total-disks field is 1. The plain end record keeps a zero comment length, and the "xyz" trailer follows it as before. With a count of 2 and the plain count fields at 0xFFFF, any reader that fails to follow the locator will read 65535 entries and go wrong, which is the behaviour these cases are meant to catch.

The new cases are these. In the refused-entries table, under 1.11.4, refused with a_zip64 should still read directory A, the same as the plain refused case. In the directory-rule table, "A behind zip64 end records" uses a_spans_more so that A is distinguishable by its longer stops.txt, and the test checks that the directory named by the running libzip's rule is the one we read. I do not add a 1.7.3 zip64 row. I am not sure what that version does with zip64 in this layout, and I will not guess at an expected answer.

The data-descriptor test must still pass unchanged after the extraction. That confirms the helper emits the same bytes as the inline block it replaces.